On the deleted interval, the cluster-pair sampling and phasing steps treat the deletion cluster like any other. A haplotype can jump into it mid-interval, even though the forward and backward passes only let it be entered by staying in it. The sampled pairs and phases then disagree with the model's own posterior. The samplers and the haplotype simulator need to respect the same rule as the passes.

Today the sampler file has a private move(rho, a, from, to) that returns (from == to ? 1 - rho : 0) + rho * a[to]. vSim_Z_given_data combines it inline into the unordered pair transition T, with three branches. vSim_phasedZ_given_Z uses it for keep versus swap. The rule depends only on rho and the weights, so inside the deleted interval a jump can land in the deletion cluster. The passes do not allow that, which is why backward sampling drifts from the exact posterior. I will move the single-haplotype move into the header as kvMove, taking the model and locus m. When `to` is del_cluster and deleted_interval(m) holds, it returns 1 if from == to and 0 otherwise. I will also factor the three-branch pair formula into kvPairToPair so both the sampler and any other caller share one definition.

A detail to get right: in vSim_Z_given_data the transition goes into locus m + 1, so kvMove takes m + 1 there and m in the phasing step. vSim1hap needs the same rule, so a haplotype already in the deletion cluster does not redraw while inside the interval. Downstream, theta is negative for the deletion cluster. The heterozygote posteriors in vSample_HgivenZ and kvDrawAlleles should fall back to 0.5 when either theta is negative. The SampledClusterPairs oracle test should run with the deletion model, interval 0 to 2, and check total variation below 0.01.